The Kelvo simulator class does everything by itself. It owns TLS, the listening thread and keep-alive. It also implements both editions' StartSession, the two service calls, file serving with cuts, fault counting, the request log and the stop signal, all behind one mutex. That makes it hard to read, hard to test one piece on its own, and risky to change any one part. I want the connection handling kept in this class and the protocol behaviour, the file serving and their shared state kept apart. The server's observable behaviour, its public interface and its session-path constants must stay as they are.

Today TKelvoSimulator's private section mixes three concerns. The first is connection plumbing: fServer, fThread, fPort and fListenEnded. The second is the protocol handlers: StartSession per TKelvoSimEdition, GetProducts, PrepareProductDownload, ApplyFault and SleepUnlessStopping. The third is file serving: ServeFile and CutsThisTime. All of them share one block of state under fMutex: the current scenario, fFaultUses, fCutUses, the recorded fRequests, the log sink, and fStopping with its condition variable. The header says the mutex "guards everything below", so every handler reaches into the same members. Each piece can only be understood or exercised through the whole server.

I plan to split along the lines the code already draws. The shared, mutex-guarded block moves into its own TKelvoSimState. The session and service calls go to TKelvoSimProtocol, and the file serving with its cut counting goes to TKelvoSimFileServer. The simulator then holds these as unique_ptrs next to the httplib server. HandlePost and HandleGet become dispatchers by path and keep Finish for recording. The private TExchange nested struct becomes a freestanding TKelvoSimExchange, since the protocol and file classes must take it as a parameter. TKelvoSimRequest moves to its own header for the same reason: the state class records it, and the public request accessor still returns it, so this header includes it rather than forward-declaring it.

One alternative is to keep everything in one class and only move the method bodies into separate source files. That would leave the single mutex and the shared members visible to every handler, which is the real coupling. Another is to give the protocol and file classes their own locks. That would split fault counting and the stop signal across objects, and stopping has to wake waiting transfers in both. One shared state object with its lock and its stop condition keeps that behaviour intact. fStopping must still be set under the lock, and transfers sleeping in SleepUnlessStopping must still wake.

Declaration order matters for destruction. I place fState before fProtocol and fFiles, and those before fServer. Members are destroyed in reverse order, so the server is destroyed before them and its handlers stop touching the protocol, files and state before those go away. The stop path still needs a look so that the threads are joined before any of this teardown. The public kStartSessionPathCZ/SK constants stay, now aliasing the protocol's, so callers keep compiling. TKelvoSimEdition stays in this header, but the protocol header probably needs it too. I have to check that the include order does not become circular. Either the enum moves to a header both can include, or TKelvoSimProtocol does not need its full definition in its own header.

Beyond this header, I need to create the new headers and sources and move the bodies over. The includes also change: mutex, map and condition_variable no longer belong here, and string_view is now used directly. The build file needs the new sources, and any test or tool code that named the old TExchange or the old TKelvoSimRequest location needs an update.

Tests should pin down that nothing observable changed. Both editions' StartSession paths should answer as before, and the two service calls should behave as before under the returned API address. Faults should apply only for their configured number of times and reset with a new scenario, and cut files should be cut for the configured count. Recorded requests should still mask passwords, and stopping should wake a delayed transfer promptly. If the protocol and file classes can now be built on a TKelvoSimState without TLS, direct unit tests of them become possible, and they are worth adding.